The loader that reads the head pipeline's inference outputs from a directory has no test. It takes the full and bald textures, their geometry files and the hair mask. Nothing fixes that the images are read unchanged or that each geometry comes back as a float matrix of its texture's size. Nothing checks that a truncated geometry file is rejected rather than quietly giving a partial result. I want a test that pins this down, so that later edits to the loader cannot break the data the rest of the head pipeline relies on.

`vantor::loadHeadPipelineInferenceData` takes a directory and fills five matrices. It reads `full.png`, `bald.png` and `hairmask.png` as images and `full.csv` and `bald.csv` as whitespace-separated numbers. Each geometry should take the size of its matching texture. When a geometry file runs out of numbers, the reader's check on `stream.good()` should fire. Nothing in this test file covers that today. The nearby tests are about remote inference, so the test is plain, not a fixture.

I build the inputs in a `vantor_test::TempDir` so the test needs no real pipeline output. The full texture is 3×5 `CV_8UC4`, the bald texture 2×4 `CV_8UC3`, and the hair mask `CV_16UC1`. These distinct types and sizes show whether the images are loaded unchanged. A default imread would turn the 4-channel and 16-bit files into 8-bit BGR, and the type checks catch that. The CSVs hold exactly 15 and 8 values. The full one is laid out over several lines and the bald one on a single line, so the test also shows that line breaks don't matter and the numbers fill the matrix row by row. I check the last element of the full geometry and the first of the bald geometry's second row to fix that ordering and the float element type. I use `ASSERT_EQ` on the sizes first so that `at<float>` never reads out of bounds.

For the failure case I rewrite `bald.csv` with only two values and use `failsWithCheck`, which I probably share with the tests above. The message I expect is "stream.good()", so the test depends on the loader's current check. I leave extra trailing values untested, because I'm not sure the loader rejects them.